MOJIK can only change the case of file names. Users also want to rename a folder's files to UTF-8, to composed forms, to narrow forms or to wide kana, from a new 変換 menu in the window. These runs should go through the same flow as a case change: a planned question, a confirmation and an undoable run. They should also be available from the command line.

Today a Run is built with a single Case mode and passes it to planRun. rensub in the window works out each new name on its own by calling convertedPath with a mode read again from Option1. That second reading was acceptable while case was the only kind of change. An encoding conversion, though, depends on what the listed names as a whole say about their encoding. If rensub works each name out alone, it could reach a different name from the one the plan showed the user. So I am giving Run a Conversions instead of a Case, letting planRun fill a text::Evidence that the Run keeps, and adding Run::converted. That method answers from the same conversions, part and evidence, so renames follow exactly what was judged. Where the plan leaves a name for its bytes, it returns nothing, and rensub still reports illegal_byte_sequence.

Command1_Click becomes a thin call into convertShown, and each menu item passes its own Conversion. planDetails takes the Conversions as well. Its "already" line can only say 大文字 or 小文字 for a lone Upper or Lower step, and otherwise says that the name would not change. Tests should pin down that converted() agrees with the plan for every listed name, and that the wording is right for mixed steps.